In the queue work tests, several back-to-back EXPECT_EQ checks each test one facet of the same moment: the log text, the waiting count and the idle count. I want each such moment checked as a single assertion, so that a failure reports the whole observed state together and the tests read more compactly.

Two tests check related values right after an action, one line each. WorkArrivingDuringAPieceRunsAfterItInOrder checks the log, work.waiting() and idles right after scheduling. After settle() it checks the log and idles. AFailingPieceOpensThePathAgainAndDroppedWorkNeverRuns checks the log and work.waiting() after settling. When one of these fails, the message shows one value alone, and the reader has to piece the state together. I will fold each group into one EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples in full, so a mismatch shows every field at once. The same pattern probably appears in the other test files touched here.

Comparing the std::string log against a const char* literal inside the tuple works through element-wise operator==. The int and waiting types compare the same way, as long as waiting() returns an integral type, which still needs a quick look. The runIfIdle check and the final "tick" log check depend on the earlier state, so they stay as separate lines. Behaviour under test does not change: the same values are asserted and only their grouping differs.